When the download store's database file turns out to be damaged and is renewed, the download manager acts as if every record is gone. It cancels every running transfer, drops their partial files, and clears all pending restarts, move failures, retries and vehicle slots. The store now carries over every row that can still be read into the new file, so those downloads should go on untouched. Only the transfers whose records were really lost should stop. Otherwise users lose progress on downloads that survived the damage.

Today storeRenewedOnQueue assumes the renewed file is empty. It calls cancelAllDownTaskOnQueue, clears m_restartAfter and m_moveFailed, and under m_snapshotMutex empties m_dataTaskVehiclesSet and m_retries. That was right when a renewal meant starting from nothing. The store's contract now says every row that still reads is copied into the new file, and that the renewed notification means records "may be" gone, not that all are. It is also posted when another process renewed the file. The blanket cancel therefore kills transfers whose records are still there.

The test I need for each piece of state is whether the store still has a record for its url, which is m_store.getModelWithUrl. I copy m_dataTaskDic under the snapshot mutex. For each task whose record is lost, I call forgetTask and then cancel it, and I do the cancel outside the lock so that any callback cannot deadlock on it. Restart timers, move failures and retries are pruned with the same test, and the retries are pruned under the mutex. Vehicle slots need a different test. I keep a vehicle only if some record for it, from getModelWithVehicle, is still StateDownloading; otherwise I call removeVehicle. Finally I call startDownloadWaitingTaskOnQueue, because freed slots may now take waiting records that the new file holds.

Edge cases: a task can finish or fail between my snapshot and the cancel. Cancelling a task I have already forgotten should be harmless, but that is worth a look in forgetTask. If the renewal copied nothing, this behaves like the old code. Tests should damage a few table pages of a file with many rows. They should then check that transfers for surviving urls keep running, that lost ones are cancelled with their partial files removed, and that freed vehicle slots start waiting records.